The planned-file layer that previews file operations before they reach disk misreads paths containing double-byte characters whose trail byte equals a backslash, as in Shift-JIS. It cuts such paths mid-character. As a result, the name recorded for a planned entry comes out wrong, two different paths can map to the same lookup key, and a file planned inside a folder can go missing from that folder's listing. Path splitting, naming and comparison should treat a double-byte character as one unit, and should agree with the rest of the code that already handles this correctly.

Today this file has its own byte-wise path helpers. IsSeparator accepts either slash. Comparable turns "/" into "\", merges runs of separators, drops trailing ones and upper-cases the result. TrimmedLength and LastSeparator scan backwards from the end. LastComponent cuts out the final name. FolderEntryNames decides whether a changed key sits directly in a folder by searching for another '\\' after the folder's prefix. None of these steps knows about lead bytes. A trail byte of 0x5C is therefore taken for a separator, and all of them go wrong together. Comparable merges or rewrites inside a character. LastComponent returns half a character, or just the tail after it. The find('\\') test rejects a direct child whose name contains such a character, so the planned file drops out of the listing.

Other places in the project have been handling this on their own. The rename code's ComparableName and the list-value check each had a lead-byte-aware loop, and the posix host layer had SplitComponents. Those are being gathered into shared helpers in strings: IsPathSeparator, SplitPath, LastPathComponent and ComparablePath with a trailing-separator choice. I will use them here rather than patch my local copies. Then the planned layer spells keys exactly as the rename code does. The one difference is that I want trailing separators dropped, so Comparable becomes ComparablePath with kDrop. Runs are already merged before the drop, so popping one separator does what the old while loop did. Entry names come from LastPathComponent.

LastSeparator has no shared equivalent, so I keep it locally. Scanning backwards cannot tell a trail byte from a real backslash, so it has to scan forwards. Every lead byte skips its partner. A separator only counts as "last" once a name follows it, which passes over trailing separators. A lead byte at the very end has no partner and is read alone, because of the i + 1 < size guard. FolderEntryNames then asks whether LastSeparator of the key sits exactly at the end of the prefix. Keys have no trailing separators, so that means "direct child", and it no longer trips on trail bytes. One edge case differs from before. For a path made only of separators, such as "\", the old code returned position 0 and the new code returns npos. I still need to check that the parent lookup in ParentAcceptsChanges, and any other caller, copes with that.

Beyond this file, the local IsSeparator copies elsewhere go away in favour of IsPathSeparator. The posix walker uses SplitPath on the substring after the drive. Any other caller of the removed helpers still needs a look.

Tests should run under a double-byte code page. They should use a name containing a character whose trail byte is 0x5C, and check four things. A planned create in a folder appears in FolderEntryNames with its full name. The stored entry name matches the name given. Two paths that differ only inside such a character get distinct keys. Mixed slashes, doubled separators and trailing separators still resolve to the same entry as before.